The code memo parses its tab stop column setting (for example "9 17;25") with its own hand-written loop. The project already has a general parser for the same format. Two copies of the rules can drift apart in what they accept, what they produce and which message they give. The memo should accept and reject exactly what the shared parser does and fill the column array the same way. Its callers should still get the memo's own exception type.

Right now TCustomCodeMemo::ParseTabColumns does its own parsing. It fills the array with -1 and skips space, semicolon and tab as separators. It reads digits, clamping the value at INT_MAX. It rejects a non-digit start, or a number that runs straight into other text, with STabColumnExpected. It rejects values of 1 or less with STabColumnMin and non-ascending values with STabColumnsOrder. More than MaxTabColumns entries raise STooManyTabStops. Each value is stored zero-based as value minus one. The shared quillet::ParseTabColumns states the same contract: 1-based, ascending, each above 1, at most 32, unused entries -1. But it is declared alongside script code and raises EScriptValueError, which a plain editor component should not have to depend on. I'll give the shared parser its own header in highlight, with its own error type. The memo then just delegates, catches that error and rethrows ECodeMemo with the same message text. The script side probably has to translate the new error into EScriptValueError itself, and that still needs a look. I'm also bringing in the search control header here, probably because the memo now holds its search object through a unique_ptr and needs the complete type.

A test should pin the behaviour the memo had. "9 17;25" gives 8, 16, 24 followed by -1s. Empty or separator-only text gives all -1. "9a", "1", "9 9" and 33 entries each fail. Every failure should arrive as ECodeMemo with an unchanged message.